Diagrams and the decision-surface map draw their markers and disks in two different places. The surface view keeps its own ink colour and its own routine for a pattern's mark: a coloured disk ringed in white and black. Every disk in the shared diagram code has a fixed rim width, which is too heavy for small nodes in a crowded diagram. Shared drawing should live in one place, with a rim width that can be chosen per disk.

Today the diagram drawing code has a file-scope DiskRimWidth of 2, and DrawDisk always uses it for its WireColor pen. It therefore has no means of giving a small node a thinner outline. Separately, the surface view defines its own black Ink colour and a local DrawMark. That routine strokes a white ring of width 4 and then a disk of the fill colour with a 1.5 ink rim, always at MarkRadius. So the look of a marker and the ink colour belong to one view, and any other chart that wants the same kind of point has to copy them.

I will move the rim width constant into the header and make it the default for a new rimWidth parameter on DrawDisk. Existing callers keep exactly the 2-wide rim they have now, and crowded diagrams can pass something thinner. I am using a defaulted parameter rather than a second function because the disk drawing is otherwise identical. I will add DrawMarker to the diagrams namespace. It takes the radius explicitly instead of relying on the view's constant, and uses a shared InkColor placed in the header beside the other colours. The ring and rim widths stay 4 and 1.5 so that the markers look the same as before. The surface view then drops Ink and DrawMark and calls DrawMarker with MarkRadius; its call sites still need checking. A test should confirm that a default-width disk renders unchanged, and that a marker's pixels match the old mark at the same radius.